The command-line renderer only writes PNG images, so a plan cannot be printed headlessly. Users want to send one page of the current view, or of the whole map, to a PDF file. They should be able to choose black-and-white or colour, page size and orientation, and resolution, using the same printing path as the viewer's Print command, and get a clear error when no file comes out.

Today RunRenderJob loads the map, optionally applies a view, calls Paint into the offscreen surface and saves that DC with SaveDCPng before calling Release. The viewer has its own printing routine, which the print view code exposes as PrintPlanDocument. Reusing that routine keeps the printed page identical to what the viewer produces. Re-rendering into a larger offscreen surface and converting it would duplicate the page layout logic. So when options.print is set I branch after painting. I open a PDF printer DC with CreatePdfPrinterDC, passing the page millimetres and dpi, set g_printInColor from the option, and print the top entry of g_zoom. That entry is the requested view or the full map. g_printInColor moves to the print view header so the CLI can set it without the shell's interaction state.

Edge cases: a stale file at the output path would make the success check lie, so I unlink it first. The file only appears when the document ends, so after DeleteDC I check that it exists with access. I also clear g_printDlg.hDC, which probably still points at the deleted DC. Release must run on both outcomes. Tests should cover that printing to an unwritable path returns 1 with the "cannot print into" message, and that a normal run leaves a PDF behind.